When export-po writes a PO file, translators get each message's ident, font and notes. They have no way to see where the text actually appears on screen. A program's review run (--review DIR) already captures pictures of every window and records where each text is drawn. The export should be able to take such a review directory and point every message at its picture and rectangle. This should come both as a gettext reference and as an extracted comment, so translation tools can show it.

The pictures should come from the translated language if the review has them, else from the base language, else from the review's first real language. Importing the PO back must still give an identical language file.

Right now Run in export-po builds one TPoMessage per catalog entry. It sets the msgid and msgstr, the c-format and ICU flags, the extracted comments (ident, font, messages, notes) and the translator comments. Nothing ties a message to what the reviewer saw. The review run's report in DIR/review.json lists, per language, the windows with their picture paths and the keys of the texts drawn on each. A text may carry a rectangle, or none when it shows up somewhere outside the picture, such as a window caption. Reading that report belongs in its own reader, TReviewContext. The export only asks it to Read DIR, passing the translated file's stem first and then the base's so the reader can choose which language's pictures to use, and then to Find a key. A review's pseudo language is probably never chosen, since the request is for the first *real* language.

An entry's text can be drawn under a key other than its primary one. The catalog keeps OtherKeys, further keys that name the same identifier. So FindPlace tries entry.Key first and then each other key, and returns the first place found. When there is no context, or no key matches, the message stays exactly as it is today. Messages no picture shows, like "#21" in the test, keep their plain comments.

The place goes out in two forms. PlaceComment renders a "picture: …, rectangle x= y= width= height=" line that is appended to the extracted comments. The picture path also goes into References as a "#:" line. I am putting the picture in a reference and not only in a comment because PO editors commonly open references. To make that work TPoMessage gains a References vector, and TPoFile::Add writes each one with po_message_add_filepos using (size_t)-1 for the line, so the file is written alone. References are written and never read, which matches the existing comments on IcuFormat. The option is declared with CLI11 next to the existing ones. An empty Context means no review, so reading happens only when the option is given. A malformed report is expected to make the command fail rather than be silently skipped.

The test should build a review.json holding a pseudo language listed first plus English and Russian, each with a different x, and check the following. With russian.lng as the translation, Russian pictures are named. With --template, English ones are. A text without a rectangle gets "picture:" alone. An unshown message gets no line. The "#:" line sits right before msgctxt, and msgfmt --check accepts the file. Export followed by import-po reproduces the .lng byte for byte, and a broken report like "languages": 3 is refused.